Reading an instance member through a plain variable, such as `obj.count` in a loop, should be cheap when the compiler handles it. Today the result has to carry the receiver's attributes plus the member's key as its index path, and every read copies the value and attaches those attributes through the general counted route. Later dropping the path from such a read can build a fresh private attribute block. Both costs land on a hot path. The wanted outcome is that these reads and path clearings avoid needless reference counting and allocation, and that attributes and paths behave exactly as before.

Member reads are moving into compiled forms, and the interpreter's ReadPlainInstanceMember is going away. The compiled read still has to produce what the general read carries: a copy of the member value with the lasting attributes block made by LastingAttributes, path included. Today the only tools for that are a copy constructor followed by ShareExtras, which retains and drops extras and touches payload references even for plain integers. ClearExtrasIndexPath has a similar problem. When the extras carry attributes, it falls through to OwnExtras().indexPath.clear(), which probably copies a lasting block into a new counted one, even though an identical lasting block without the path could exist.

I'm adding an inline AssignSharing with a narrow fast path. If this value and the source both have payloads below Text, and both my current extras and the lasting extras are uncounted (null, or at or above kLasting), nothing needs retaining or releasing. I copy integer_, signal and type, then set the tag to the lasting pointer OR'd with the source payload. The mine check matters: if I only checked theirs, I would leak a counted block I held. Everything else goes to an out-of-line AssignSharingInGeneral, which copies first, shares, then moves. Because it copies first, the source can alias this value safely. Note that the source's own extras are always replaced, never merged.

For path clearing I give each lasting block that carries a path a withoutPath pointer to the lasting model of the same attributes alone. ClearExtrasIndexPath then just swaps the pointer, with no counting. LastingModel has to fetch the plain model before it takes the table lock, since it recurses into itself and the mutex isn't recursive. Tests should cover several things. A scalar member read should carry the right attributes and path. Strings and arrays should keep correct reference counts through the general path. Clearing the path on a read result should yield the same block that LastingAttributes gives for those attributes alone.